Today the main window has no way to record a payment against an invoice or to check an account's balance. The Balance toolbar command stays disabled. The invoice popup's Edit Invoice entry and double-clicking an invoice's detail line do nothing.

I want the account balance window reachable from all three places.

- From an invoice, it should open for that invoice's account with that invoice selected. It should not block the tree beside it, and Esc should close it on its own.
- From the toolbar command (Alt+B), it should open modally with no account chosen.

Saving a payment should update the tree, so paid invoices leave the unpaid folder.

The main window today routes every account window through openModal: the customer editor, invoice creation and schedule all block the tree until they close. dispatchCommand has no branch for command::Balance. The popup's MENUOPT_EditInvoice is never connected. nodeDoubleClicked only expands invoice nodes and ignores detail lines. The existing test reflects that: it expects the Balance button to follow command::WindowLanded, which for a window not yet built leaves it disabled. Now that the balance window exists, with its Save and Delete commands, the main window needs to open it.

For the toolbar command, openModal<frmBalance>(QString()) fits the existing pattern. There is no node to take an account from, so the window starts without one and the user picks it. Opening from an invoice is different. The user wants to keep browsing the tree while entering payments, so I'll open that one modeless. I'll add an openInvoiceEditing(const QTreeWidgetItem*) that creates frmBalance parented to the main window, sets Qt::WA_DeleteOnClose, and calls show().

The tricky part is the tree itself. Saving a payment calls RefreshTree, which rebuilds every node, and the user can also refresh by hand while the window is open. So the window must never hold a pointer to a node. I'll copy two strings out at open time:
- the account, as the text after the comma in the invoice node's label (the label reads like "0000001, 1001"), stored in Tag;
- the invoice number, from SplitNodeKey(KeyOf(node)).value, stored in SelectedInvoice.

Parenting to the main window means the balance window also goes away with it, and WA_DeleteOnClose means closing it with Esc actually frees it rather than just hiding it.

There are three entry points:
- The popup action uses TreeView1->currentItem().
- A double-click on a DetailCurrentEdit or DetailEdit node passes the node's parent, which is the invoice.
- The toolbar command goes through dispatchCommand.

A null node simply returns, so triggering the action with no current item is harmless. I also need to include frmBalance.h and declare openInvoiceEditing in the header. The Balance command's landed status in the command tags probably needs to flip so the button enables; that still needs a look. MENUOPT_EditInvoice should be enabled on an invoice node, and I should check the popup enabling code does that.

Tests should pin down the following:
- Double-clicking a detail line opens a frmBalance child with no modal prompt recorded.
- The window is not modal and has WA_DeleteOnClose set.
- Its Tag is "1001".
- The billed figure settles to 110.50.
- The invoice list's current item is 0000001.

After a forced RefreshTree, saving a full payment should:
- move the node from [InvoiceCurrent] to [Invoice];
- log "Edited invoice# 0000001, recieved$ 110.50".

Esc on the window should destroy it, which I'll check through a QPointer, while the main window stays visible. Triggering Edit Invoice on the paid invoice node should open a new window for account 1001.

Separately, with a master in the book, Alt+B should go through the modal hook as frmBalance with an empty Tag. The toolbar-state test then asserts Balance is enabled, and I'll move the "not yet landed" check onto Report. The popup test on an invoice node should assert MENUOPT_EditInvoice is enabled.